Printing rich text always opens the plain print dialog, even though the program has a shared print page that every print job should use. Font styles also rely on someone remembering to load them at logon and save them at log-off. They should follow whoever is logged on, with nothing calling in to reload them.

Today PrintRichText builds a QPrinter, names the job after the title and runs a QPrintDialog. The shared print page lives in a later layer, so this lower layer cannot call it directly. The answer is inversion: the header exposes a std::function-typed printer and a setter for it. When a printer is installed, PrintRichText hands the parent, the document and the title straight to it. When none is set, it falls back to the dialog, which probably still matters for tests and for early start-up. Whatever code owns the print page still needs to install it, and I need to find where that happens.

SharedFontStyles now depends on explicit LoadSharedFontStyles and SaveSharedFontStyles calls. Instead, the function itself should compare Globals::Prefs->userScope() against the scope it last loaded, and reload when they differ. An empty scope means the defaults. The public Load and Save wrappers go away, so I must update or remove every caller. Saving at log-off is no longer done here, so I need to check that edits still reach the preferences somewhere else. A test should pin down three things: switching the user scope reloads the styles, an installed printer intercepts PrintRichText, and the dialog is used when no printer is installed.